When a task is moved from one list to another on this computer and the user leaves the source list's tab, that list is synced on its own. If another computer has meanwhile retitled the same task in the source list, this lone run cannot see the destination list. It probably treats the move as a plain removal that clashes with the remote edit. The task can then come back in the old list beside the moved copy, or the edit can be lost. The lone run should hold off on such a list and say so, and the next full sync should leave one task, retitled, in the new list.

Today a single list's run through SingleListSynchronizer only knows the one list. The existing case MovedToAnotherListThereEditedHereSentAlone documents what that means when the move happened on the other computer. The task the server no longer has comes back with the local change, beside the moved one. That is accepted there because nothing is lost and the full run settles moves it sees itself. The mirror case is worse. The move is made here, the retitle is made there, and then the source list is sent alone. The lone run sees a local removal of "Bags" against a server that now holds "Big bags". Without the other list it cannot tell this is a move, not a delete. It probably either drops the remote retitle or brings the task back into Trip while a copy also sits in Home.

The cleanest behaviour is for the lone run to notice that its list takes part in a move with another local list and decline. It should report failure with a fixed message and leave the work to the full run, which already has ListMoves::settle to reconcile moves across lists. Teaching the single-list run to reason about other lists would duplicate that machinery. It would also blur the point of a quick per-tab sync.

To detect the move I compare identities rather than ids, since a moved task gets a new id in its new list. I add ListMoves::movedHere, which takes a list and the other local lists. For each list it gathers the identities of agreed tasks now in removedTasks(), the ones taken out. It also gathers the identities of tasks with id 0 or unknown to the agreed copy, the ones put in. There is a move when one list's "out" meets another's "in", or the reverse. A list with nothing in or out returns false straight away, so ordinary lone runs stay cheap. The list itself is skipped among the others. While in ListMoves I drop the unused `mine` map from Seen. The synchronizer needs to call this check before uploading and fail with the text from waitsForMovesText(name), so the page and the test agree on the exact wording.

Edge cases: a task removed here with no counterpart elsewhere is still a plain delete and must not block the lone run. A task added fresh here with no removal elsewhere must not block it either; the intersection test covers both. Two distinct tasks with the same identity could in principle look like a move. That only costs a deferral to the full run, not data.

For the test I add MovedHereSentAloneRetitledThere. A retitles Bags to "Big bags" in Trip. B moves Bags to Home, which needs the Home list with Keys set up, so the case joins the condition that creates it. B then syncs Trip alone. The lone run must fail with exactly waitsForMovesText(trip). A full sync must then succeed, and the server must end with Home[Keys,Big bags] and Trip[Tickets,Socks]: one task, in its new list, carrying the remote title.

Since two cases now drive a lone run, I pull the connect-and-wait code into a syncAlone helper. It returns an empty string on success, the error text on failure, or "no answer" after the 15000 ms wait. The older case then just compares against an empty string, and its expected outcome stays as before.